The settings writers now report a failure with its reason instead of a plain yes/no, and the code that saves the Options dialog has to follow. A failed write must still not stop the remaining settings from being tried, and any failure must still be reported.

Today WriteOk keeps a bool. It calls WriteOptionsOk, then WriteDisplayExtras, then WriteDevicePath when the trimmed device field is not empty. Each later call sits on the left of "&& written", so every step runs even after an earlier one fails. Once these writers return Result, that no longer compiles: Result's conversion to bool is explicit, so it cannot initialise a bool by copy. I could wrap each call in a static_cast, but that throws the reason away. Instead I hold a Result and chain the steps with the new &= on Result. That operator keeps the first failure and still evaluates every right-hand call.

Two things stay the same. The "if (written)" test works through the explicit conversion, and the returned failure still names kSettingsFileName with the same message. Callers elsewhere that drop a writer's result on purpose, such as WriteMemFile and WriteDatabaseStamp, get an explicit ignore() with a comment saying why. A test should check three cases: all steps run when the first one fails, a failure in any single step makes WriteOk fail, and a blank or whitespace-only device skips WriteDevicePath.